The project has two separate copies of the day-number-to-calendar-date conversion: one private to the local-time code and one public in the history-range screen code. Callers, including tests and a benchmark, each rebuild the "YYYY-MM-DD" text by hand with snprintf. There should be one shared conversion that returns a date value callers can format directly, so the copies cannot drift apart.

Today history_range declares daysFromCivil(int,int,int) and civilFromDays(int64, int&, int&, int&), which fills three output ints. The local-time source keeps its own anonymous-namespace versions, which take unsigned month and day and use long long, and its civilFromDays already returns a CalendarDate. The history-range code, its test and the ten-year benchmark all unpack into y/m/d and then rebuild a CalendarDate or snprintf "%04d-%02d-%02d". I plan to move the local-time versions out of the anonymous namespace, declare them in platform/local_time.h using std::int64_t and a CalendarDate return, and delete the history_range copies.

Callers then use formatDate(civilFromDays(n)), and the Year-range paging reads .year and .month. The signature changes from unsigned to int parameters, so the casts move inside daysFromCivil, and the result has to stay the same for negative years. The header needs <cstdint>. The test still covers the 3653 days from 2015 to 2024, and it now includes local_time.h.